While speech plays, every message row in the conversation redraws far more often than it needs to. The player reports a change for each packet of speech it is handed, and every row reacts to that report, even when nothing a row shows has changed. A moving playback position also wakes every row, though only the row holding the speech shows it. The wanted outcome is that rows react only to real changes in what they display: which row holds the speech, whether it plays or is paused, and, for the holding row alone, its position. This matters because long conversations should stay smooth during playback.

Today the store's audio player change handler emits audioPlaybackChanged every time the player calls it. All four speech properties (speechMessageID, isSpeechPlaying, isSpeechPaused, speechProgress) notify on that one signal. So each call re-evaluates every binding in every row. That includes the calls where the player was only given another packet and none of those values moved. Judging by the property comment, rows bind to all four, and it does not say that only the holding row binds to speechProgress. The cost is that every row re-evaluates on every tick.

I want to fix this in the store, not by asking the player to report less. The player may have its own reasons to announce each packet, and the store is where the published values live. I'll keep a record of the last announced state: message ID, playing, paused and progress. On each handler call I read the current state, swap it in, and emit only what differs. audioPlaybackChanged fires when the ID, playing or paused flag differs. A new speechProgressChanged fires when progress differs, and speechProgress moves onto that signal. The progress comparison is exact on a double. That is fine here, because any reported movement should redraw the holding row, and an unchanged position compares equal. Defaults of an empty ID, false flags and zero progress match an idle player, so the first real change is still announced. The doc comments on the signals and properties need updating to say who listens to what.

The test should call the handler again with nothing changed and see no new audioPlaybackChanged. Then it should move the fake player's position, call the handler, and see exactly one speechProgressChanged with still only the one earlier audioPlaybackChanged.